Opening a data file resets the document first and only reads the file afterwards. When the file cannot be read, is not one of ours, or is truncated, the user has already lost the channels on screen and is left with an empty new document with no path. The refused file should leave the document, its path and its modified flag exactly as they were. A file of ours that is merely cut short should also get its own warning saying it is damaged, instead of the generic "not a data file" message, so the user knows what went wrong.

Today openDocument sets the host's skip-clear flag, runs newDocument (which asks the save-changes question and resets), and then OnOpenDocument reads the bytes and calls SerializeLoad. Any read error or refusal therefore comes after the reset. The old comments even describe this as a feature: a refused file leaves a fresh, pathless document, so a later Save cannot overwrite the foreign file. That guard is still wanted, but it is reached more cheaply by not touching the path at all. SerializeLoad treats every failed decodeDataFile the same way and shows "IDS_WARN_LOAD". That covers both foreign first 26 bytes and a file shorter than 4144 bytes.

I'll split reading from loading. A private readAndCheck reads the bytes and decodes them without changing state. On a read failure it returns FileError. On a decode failure it shows the refusal and returns Refused. Otherwise it returns the decoded contents, kept in a std::optional of DataFileContents, which means this header now needs data_file.h. Only with good contents does openDocument ask the host's saveModified, and only when the document is modified. Then it performs a quiet OnNewDocument and installs header and image directly. Installing them directly avoids decoding twice and avoids a second view refresh, so views update once instead of twice. I'd rather do that than keep newDocument in the path, because newDocument both asks and resets and cannot be split without duplicating its logic. One edge case: the save-changes answer may save over the very file being opened. So after a yes I read and check again and load what the file holds then. Cancel and every failure clear the skip flag so the next New still asks.

The refusal message chooses its text through classifyDataFile. An Incomplete kind gets "IDS_WARN_LOAD_DAMAGED", anything else "IDS_WARN_LOAD". SerializeLoad uses the same helper so both paths agree. The new key must be added to the string-key table, and the CommandStatus::Refused comment now says the document is unchanged.

Tests should snapshot image, header, band limits, path and modified flag, open a bad file, and expect all of it unchanged with the skip flag false. The header-check cases should check which warning appears. "One byte short", "header only", a cut inside the header and an empty file should get the damaged text. A short file with a wrong byte in the first 26 should get the foreign text. A good open should refresh the views once.